Tests that exercise the doorlock handler each assemble their own temp directory, log file, option file, card-record database, ticket lock and a service context that points at them. This setup is repeated and easy to get wrong, for example by forgetting a field. I want the concurrency test to build its system from the shared test setup that the other handler tests use.

Right now the concurrency test builds everything by hand. It makes a TTempDir, then a TLogFile and a TSysOption under that directory, then a TDoorlockRecordManager whose DbFileName it sets to Client.db before opening it, then a TTicketLock, and finally a TServiceContext whose Doorlock, RecordManager, Log, SysOption and CardLock pointers it fills one by one. The handler now takes a TSystemContext by reference and reads LogFile, SysOption and DoorlockRecordManager as members, not pointers, so this code no longer fits.

The handler tests and the encoder fixture already get these objects from a TTestSystem. I'll do the same here. I'll construct it with the Now clock and the 20240501.LOG name, bind Log, Options and Records as references into it, call OpenRecords, and take System.Context. Only Doorlock still needs setting, to the fake driver. The option settings, the fake driver's WriteCardNo and Busy values, and the thread and request counts stay as they are. What the test checks stays the same: one room row, one record per attempt, and the encoder never doing two operations at once. If the test still uses CardLock or Dir later on, those should probably come from the system too, and I need to check for that.